Writing a worksheet node's BOM out of a configuration file holds whole tables in memory. Categories read from the database already go out a piece at a time. When the base is a file, though, every table of the object is turned into one string with tableXml and handed on only at the end. A file-based configuration with very large tables can therefore need hundreds of megabytes or more just to write one node. When no detail keys narrow the selection, file-based output should be streamed the same way database output is, so that memory stays bounded whatever the table size.

Today writeBody sets up a `piece` callback only when `flush` exists, there are no merges, and the base is not a file. That callback first flushes whatever buffer already holds, then hands on each part. The file branch calls GetBOMFromXML without any callback. That goes to bomFromObject, which builds each table's text whole with tableXml, wraps it in the table tags, and appends it to `out`. The streaming path is simply never offered to file-based objects, so the whole object's text builds up before anything is written.

I want to pass the same callback through GetBOMFromXML (const_iterator overload) into bomFromObject, with a default of empty so other callers stay as they are. In writeBody, the condition for setting up `piece` becomes: flush present, no merges, and either not a file or no keys. Keys matter because with keys and a partly selected node the table text gets filtered after it is built whole, and that filtering needs the complete text. So streaming applies only when keys are empty. In that case bomFromObject writes the opening tag into `out` and feeds the table through readTablePieces with a 1 MiB piece and a local window. It appends each piece, clears it, and hands `out` to flush whenever it reaches a piece's size. Then it appends "</table>" and moves to the next table. The leftover tail stays in `out` for writeBody's own later flush.

I prefer reusing readTablePieces over chunking tableXml's result. Chunking afterwards would still build the whole string, and readTablePieces is the reader categoryRecords and writeSlices already use, so tables are read the same way everywhere. A failed flush must stop further writes: I keep a `written` flag, skip flushing once it is false, and return E_FAIL after the read. writeBody then sees its own `written` as false and returns E_FAIL before looking at `read`. The const_reverse_iterator overload keeps no callback. It needs a look, but it probably serves a path that doesn't stream.

The header comment for bomFromObject should say that `out` is handed on once it grows past a piece. A test should check that a keyless, file-based write produces exactly the same bytes as before, across tables bigger than one piece and with several tables. It should also check that a flush returning false yields E_FAIL, and that the keyed, partly selected case still filters as before.